The debug session still cannot send a realtime picture. The device answers its header with an acknowledge, and only after that should the pixels follow. A wrong answer or no answer should end the attempt with the usual error or timeout status and return to Ready.

Separately, the report record can get stuck. A text that starts like a known report (fe, fc, fd, dd, ff) but can never become one stays in the buffer indefinitely. Every later report is then kept out of the record. Such dead texts should be dropped so that later reports still get recorded.

Today `transferStep` knows the picture and font steps. Anything else falls to the default branch, which only clears `m_text`; its comment says the realtime header's answer is not built yet. `LinkState::RealtimeHeaderSent` and `RealtimeChunks` already exist as states, but nothing enters the first one. In `readyReports` the framing is by first bytes. A text starting "fe " or "fc " is cut into whole reports by `whole`. "fd fd " is logged only at exactly nine characters, "dd ac " only once it ends with "ff ff ee ff ", and "ff " only when it equals the terminator. Any other text with these first bytes just sits in `m_text`. So "fe 01 02 …", "fd fd 05 06" or "dd 01" wait for ever, and every report after them is appended to the same text and never matches.

For the reports, I drop a text once it can no longer become a report, and I do it quietly, the way other data is already discarded. For fe, fc, fd and dd, the test is whether the second byte is known once there are at least six characters. Below that the second byte has not arrived, so waiting is still right. Otherwise the text must start with one of the valid two-byte prefixes. The fd report is also dropped when it grows past nine characters. The dd ac report has no natural length, so I cap it at a generous 64 KiB of receive text, on the reasoning that a whole picture registry fits well inside it. For ff, the text survives only while it is a prefix of "ff ff ee ff ", so "ff ff ee" still waits. For fe and fc, the check runs after `whole` has taken out the complete reports, and only if the remainder still starts with that first byte.

For the realtime picture I add `sendRealtimePicture(header, pixels)`. It sends the header recorded, keeps the pixels in `m_realtime`, enters `RealtimeHeaderSent` and arms the reply timer. `realtimeStep` handles the answer. Anything but `kAcknowledge` frees the pixels, returns to Ready and shows "串口连接错误3!". An acknowledge sends the pixels: at once if they fit in `kChunkBytes`, with "下载：100%" and full progress, otherwise through chunked sending in `RealtimeChunks`. In `onTimer`, the reply timer firing while in `RealtimeHeaderSent` gets its own branch ahead of the download handling. It stops the timer, discards input, frees the pixels, goes to Ready and shows "连接超时!".

Rather than copy the chunk start-up, I split `sendChunked` so that `startChunks` holds the part that sets the state, stores the bytes and sends the first chunk. The realtime step reuses that. I also pull the "give up what we were waiting for" logic into `abandonWaits`. It stops download timers, drops staging, stops the reply timer and clears `m_realtime`. Both `sendChunked` and the new sender call it, so a new send never leaves a pending realtime picture or a stray timeout behind. `portClosed` clears `m_realtime` as well.

The header declares the new members, including a `realtimePixels()` accessor so tests can see what is held. `std::exchange` needs `<utility>`.

Tests should cover several things. The old "waits" report cases become "dropped". A dropped prefix must not block the next report, for example "fe 01" then "fe fe 01 02 03 04". A bare "fe" and a begun terminator must still wait. For the realtime picture, the tests should check the header acknowledge with one chunk and with several, the packet sizes and statuses, and the end state. The wrong-answer and timeout paths should be shown to free the pixels.